Printing a view's page onto a recording DC is only available inside the analysis-page print tests. Other view tests based on the shared analysis-view fixture cannot check printed output without copying that code. The helper should be available to all of them.

Today the AnalysisPagePrint fixture has an inline PrintOn. It sets m_bPrinting on the RecordingDC and runs OnPrepareDC on the view. It then sets the draw rectangle to the page size in pixels, which defaults to an A4 page at 96 dpi (794 by 1123), converts that rectangle to logical units, and calls OnPrint. It returns the page rectangle. Nothing in the routine depends on that fixture beyond View(), so the base AnalysisViewTest fixture is the natural home for it. The alternative is to let each print-minded fixture keep its own copy, and that would drift.

I will declare PrintOn in the AnalysisViewTest header with the same default size and doc comment. The header needs RecordingDC.h because the parameter type is now fully qualified, platform::gdi::RecordingDC. The definition goes in the fixture's source file, which needs CView.h for CPrintInfo and the view calls. The behaviour must stay identical. The page size and the DPtoLP conversion shape the returned rectangle, so existing print tests should pass unchanged once the subclass copy is deleted.